In the bidding detail page's bottom bar, a double click on the bid button counts as two taps, so one bid can be grabbed twice in quick succession. The bid button should take a double click as a single tap, the same as the other grab buttons for a bid.

The bottom view builds bidButton_ with a title, a white title colour and the bottom-bar font size, and nothing more. So every click reaches its tap handler, and a double click fires it twice. The grab buttons in the list row and the pop-up card are getting the same treatment from GrabButton::takeDoubleClickAsOneTap. The wrapper is also getting a one-grab-per-bid rule through isGrabbing(), and its comment says the detail bar is one of the buttons that rule covers. The cheapest consistent fix here is one call to that helper on bidButton_ right after it is styled, plus the include of grab/rob/GrabButton.h.

The helper only merges a double click. Whatever handler this bid button calls probably still needs to check isGrabbing() before it logs or sends, the way postBidRequest does in the pop-up card, so a slow second tap is also dropped. That is worth a look. A test should double-click the bid button and expect one grab request. It should also tap again while a grab is under way and expect nothing sent.